In the navtest helpers, the struct that describes one menu button when test NAV packs are built has a name that is vague about its role. Rename it so the name says it holds a button's on-screen layout: its rectangle, neighbours, auto-action flag and command. The test helper header, the sector builder and the tests that use it should all follow the new name.

Today navPackSector takes a vector of ButtonSpec and writes each one into the PCI area. It puts the rectangle, the auto-action bit and the neighbour links into the 18-byte slot at Pci + 0x8E + 18 * i. The struct's fields are the rect (right and bottom exclusive), up/down/left/right, autoAction and a command. So it is a button's layout. "Spec" is vague, so I'm renaming the type to ButtonLayout in the navtest namespace.

This is a pure rename. The byte encoding, the default arguments for prohibitedUops, forcedSelect and forcedActivate, and the field order all stay exactly the same. Aggregate initialisers in the tests keep working unchanged. I also need to update the declaration in the helper header, the using-declarations in the NavPack and Playback tests, TestDisc::addRootMenu, and the random-disc loop. In the NavPack test I'll rename the local "specs" to "layouts" to match. A grep for any other ButtonSpec uses is still needed. No new test is needed: the existing NavPack round-trip and playback tests should still pass unchanged, which shows the encoding is untouched.